On machines with more than one monitor, the black backdrop that the screensaver puts behind the playing skit only covers the primary monitor. The screensaver window itself spans every monitor, so the other screens are not blacked out behind the player. The backdrop should cover the whole desktop, like the saver window does. The show also still reads start-up state (the loaded skit library and the start-up error text) from loose globals. It should read that state from the program's single start-up record, so tests can set and reset it cleanly. Behaviour should otherwise stay the same.

Today the show reads several things straight from globals declared in the old app headers. SkitTimerTimer checks SkitLibrary and, when it is missing or not open, scrolls StartupError. HandleKeyInput looks up the current key action through SkitLibrary. The entry code and the tests now keep run mode, start-up error and the skit library together in one start-up record, reached through Startup() and, for writes, MutableStartup(). Once the globals are gone this file will not build. So the show has to read Startup().SkitLibrary and Startup().StartupError, and it has to include the headers in their new gui/ and host/ places.

In each handler I take the library pointer once into a local, with Startup().SkitLibrary.get(), and then use it for the null check, the IsOpen check in the tick, and the later call. I don't call Startup() again and again for this. The logic stays the same: with a null or closed library the tick shows the start-up error and returns, and key input returns false when there is no library. While rewriting the choice handling I also fold the two checks on choice.file into a plain if/else. It was start the skit if there is a file, otherwise report "Unable to load any skits.", which reads better as one branch. The empty startDownload branch and the closing comment about waiting for a download only point to a download manager that does not exist. I replace them with one note that startDownload goes unused on purpose.

The backdrop is the real bug. CreateBackdrop makes the window at 0,0 with SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor only. The form, when maximized, already places itself over the virtual screen. The form file now has a VirtualScreenRect() helper that returns the virtual screen as a RECT. I use it for the backdrop too, so the two can't disagree. On a layout with a monitor to the left of or above the primary, the virtual screen's left or top is negative. That is why I pass screen.left and screen.top as the position and work out the width and height as right minus left and bottom minus top, not only the size from 0,0.

Class registration also moves to the shared RegisterWindowClass helper that the form now uses. Today CreateBackdrop calls RegisterClassExA and only gives up when the failure is something other than ERROR_CLASS_ALREADY_EXISTS. The helper probably treats "already registered" as success in the same way, because the form dropped its own GetClassInfoExA pre-check when it switched to it. I should look at the helper to confirm that a second backdrop on a later show still gets created.

The tests already use a ScopedStartup fixture and MutableStartup() to set RunMode and StartupError. They should still show that a tick with no library scrolls the default start-up text after the prefix, and that a custom start-up error is scrolled as set. A useful addition would be to check that the backdrop's window rect equals VirtualScreenRect(), so a later slide back to primary-screen metrics would be caught.